A server directory listing can contain names that are not one plain component: names with "/" or "\", "." or "..", leading or trailing blanks, or control characters. Today such a name is joined onto the folder path as if it were normal, so an entry called "..\..\etc" or "report.txt " ends up addressing a different item. These entries should still be listed, but every operation on them should be refused with a readable message that shows control characters as escapes. Separately, reading a whole remote file into memory should stop once it passes a caller-given size, because a listed size can be wrong.

Right now each listing path (the SFTP `listdir`, the MLSD parser and the FTP fallback) copies the server's name into `RemoteEntry::name` and builds `entry.path` with `remote_join(folder, name)`. Nothing checks that this joined path leads back to the entry that was listed. According to the behaviour I want to describe in the test, "..\..\etc" resolves to /etc and "report.txt " collapses to /pub/report.txt. In both cases the entry would act on some other item. `read_bytes` takes only a path and keeps appending blocks until the transfer ends, so memory use has no bound beyond what the server sends.

I could drop such entries from the listing or try to rewrite their names, but that hides what the server actually holds. I'd rather record the reason on the entry in a `name_problem` string, where empty means fine, and offer `names_itself()`. Each listing site then sets it with one call to `listed_name_problem`, and callers can refuse an action with `refused_entry_message`. A string is better than a bool because the message to the user should say what is wrong. The checks run in a fixed order: "." or "..", then either slash, then any `Other_Control` character, then a blank at either end, then empty. So "x\x1b[31m" gets the control-character reason. `printable_name` turns control characters into `\xNN`, so the message itself cannot carry a raw escape sequence. For reading, `read_bytes` gains a `max_bytes` argument. FTP and SFTP throw `too_large_message` as soon as the running size plus the incoming block would exceed the limit.

Edge cases I need to cover: a no-break space at the end, which `isSpace` covers; tab, newline and bell, which are control characters; the empty string; and names that look odd but are valid, such as "...", ".hidden", inner spaces and non-ASCII text. Adding a field to `RemoteEntry` changes brace initialisers, so the existing `KindAndDefaults` entries need one more `{}`. The base client's not-implemented test has to pass a limit to `read_bytes`. The GUI code that calls `read_bytes` and acts on entries probably also needs updating to pass the edit or preview limits and to check `names_itself()`. I still need to look through those callers.

The test should list which names count as plain and which do not. For every plain name it should assert that `remote_join("/pub", name)` is exactly "/pub/" plus the name, which is the property the check protects. It should also pin the exact refusal text for a control-character name, escape included.